The program's end-to-end tests assume POSIX behaviour, so they cannot pass on Windows. They expect an exit status of 255 when the program returns -1, and they expect every printed line to end in "\n". On Windows the status of -1 reads back differently and lines end in "\r\n". Other checks compare against Linux-only system error text or depend on POSIX signals. The suite should hold the program to the same behaviour on every platform: the same messages, the same status for its -1 exit, and the same output lines.

Right now the process-level tests hard-code two POSIX facts. The program returns -1 on a failed connect and when the peer closes, and the tests read that back as 255 through `program.wait`. The expected stdout and stderr text also ends with a literal "\n": "Error connecting to LFS!\n", the version lines in the `ProgramVersion` cases, and `kVersionLine` in the shared support code. On Windows the exit code of -1 probably reads back as a different value, and text-mode output ends each line with "\r\n". Every one of these assertions would fail there even though the program behaves correctly.

I don't want `#ifdef` branches scattered through each test. I'd rather put both facts in test support and refer to them by name: `kStatusOfMinusOne` for the status and `kLineEnd` for the line terminator. The test name `NoListenerGivesTheErrorLineAndStatus255` states the number, so I rename it to say "status of minus one". Expected strings become a literal plus `kLineEnd`, which works because `kLineEnd` is a `std::string`. That includes the `VersionCase` lines inside `INSTANTIATE_TEST_SUITE_P`. The empty-output checks stay as "".

The same sweep has to reach the other suites. `expect_clean_end` and `kVersionLine` in the fixture header need it, along with the load, hostile-simulator and valgrind tests that compare against 255. The fake-LFS lap test builds its expected lines with `kLineEnd`. Its busy-port check should compare only the prefix up to the system's own message, because "Address already in use" is Linux wording. The signal-interruption write test uses `pthread_kill` and `sigaction`, which have no Windows equivalent, so it goes, along with its `button_with_text` helper. The valgrind skip message should mention Windows. A test should pin down that the program prints the same error and version text, and ends with the status of -1, whatever the platform spells those as.